swfrun is meant to print only the movie's trace() output, so its runs can be diffed. Today every warning from the reader and the engine is always written to standard error. The `--verbose` option is accepted but does nothing. Warnings should appear only when the user passes `--verbose`, and a plain run should stay quiet on standard error. Separately, a movie that shows less than it should gives no hint about what was left out. Tags the player does not read should be named, once per tag code, when verbose output is on.

Right now main() installs the warning handler unconditionally. That handler prefixes each line with "swfrun: " and prints it on stderr, so every warning always shows. The `--verbose` branch in the argument loop only holds a comment saying warnings are always printed. The header comment says the same thing, that warnings go to standard error. I want a `verbose` boolean set by that branch, and I want setWarningHandler called only when it is true. I'm assuming the player drops warnings when no handler is installed; that needs a check in the player class. The header comment and the usage text should document `--verbose` as the way to see the reader's and engine's warnings.

Gating the output makes room for a louder reader. readTag's default case currently skips unknown tags silently. It should report them through ctx.warn, but only once per code. The codes go into a set on the context, so a movie full of one unread tag gives a single line. Some tags carry nothing a player would show or run: FileAttributes, Metadata, ProductInfo, the debugger and protection tags, font names and hinting, scaling grids. Those stay silent even in verbose mode. Otherwise every ordinary movie would warn about FileAttributes and the useful lines would get buried.

Why not keep warnings always on and filter them in the reader? That would still put noise on stderr for the default run, and a trace-only tool should be quiet by default. Tests should pin down that a run without `--verbose` writes nothing to stderr. With `--verbose`, an unread tag code should produce exactly one "tag N is not read by this player; skipped" line however often it appears. A tag from the silent list should produce none. Stdout should be the same either way.